The lobby client never asks its XMPP server which STUN and TURN servers it offers, so the game has nothing to use for NAT traversal or relaying when two players behind routers challenge each other. Once connected, the client should learn these servers from its own server, keep them for the match setup, and tell the game when they are known.

Today, once the connection event arrives, `OnConnection` registers the presence and message handlers and tells the game it is `Connected`. It then sends a ping, and `OnPing` measures the round trip and calls `Join`. Nothing asks for external services. I want the services request (XEP-0215) to go out first, ahead of the ping, so the answer is probably in hand before we join the room and anyone can challenge us. I follow the ping's pattern: build an id from `nowMs_`, keep it in `servicesId_`, register `OnServices` with `xmpp_id_handler_add`, and send the request built by `MakeServicesRequest`. In the handler, `ReadExternalServices` decides what counts. If it returns nothing, for example because the stanza comes from another sender or is not an answer, I return 1 so the handler stays registered. Otherwise I store the result in `services_`, push a `LobbyNews::Kind::Services`, and return 0 to drop the handler.

An error reply still yields a value with no servers. That way a server that refuses the request doesn't leave the handler waiting forever. The header gains the new kind, the accessor, the handler declaration and the two members. Tests should cover the parsing: the first usable UDP entry of each type is kept, TCP entries are skipped, STUN gets a default port, and TURN without credentials or with overlong ones is dropped. They should also check that bad hosts and bad ports are rejected, that answers from other senders are ignored, and that an error reply gives no servers.